Office packages are often named plain zips, and plain zips are sometimes named office packages. A .docx, .xlsx or .pptx whose manifest comes last, whose parts are streamed with their sizes after the data, or whose first part is larger than the identification window comes out as "application/zip". A zip that stores a package uncompressed as one of its members can be named after that package. Detection should go by the archive's own entries, and consult the archive's listing when the start of the file cannot decide. Separately, a leading run of NUL bytes as long as the file itself should be followed to its end.

Today DetectZip walks the local headers in the window. When the bytes at the current offset are not a local header, or a member has no usable size, it looks for the next "PK\x03\x04" anywhere ahead. That search goes straight into member data. A stored .docx inside a plain zip carries its own "word/..." headers, and the first of them to turn up returns docx. The same blind search is also the only way past a streamed member, meaning flag 0x08 with sizes in a trailing data descriptor, so it cannot simply be dropped. When the first member's data runs past the window, the walk ends with nothing decided and the result is zip. That happens with a big first part, or with the manifest at the end. The central directory, which lists every name, is never read, even though Detect already receives a ByteSource.

So the walk has to move only by recorded sizes. A sized member jumps to data_off + csize, and data that runs past the window ends the walk. A streamed member continues only through a descriptor that can be verified. I'll scan for "PK" candidates that are a local header, a central directory entry or an end record, and accept one only if a descriptor sits right before it. That descriptor may be signed or unsigned, with 4- or 8-byte sizes, where the high word of the 8-byte form must be 0. Its compressed size must also equal the distance back to data_off. A header inside stored data cannot satisfy that test.

When the walk stops without reaching a central entry or end record, I'll read the directory through the source. For the end record I'll try the last 22 bytes first. If a comment follows, I'll search backwards through at most 22 + 0xFFFF bytes for a record whose comment length reaches the end exactly. The directory must end exactly where the record starts. Zip64 archives, marked by 0xFFFFFFFF fields, are left alone, and the directory read is capped by kZipDirectoryReadLimit. Here I'll match only the main parts: word/document.xml, xl/workbook.xml and ppt/presentation.xml. A plain zip with folders named "word" somewhere down its list must stay a zip. There is one trap. An archive head cut right where a stored package member ends, which is what an archive walk can hand over, ends with that inner package's end record. To avoid taking it for the archive's own, the directory's first entry must have the offset and name of the archive's first local header.

Some smaller points follow. A spanned archive starts with "PK\x07\x08", so the first header is at offset 4. The mimetype check for .odt must therefore compare against that first offset, not 0. Entry-prefix matching stays as it was for names the walk actually reaches, and I'll give it its own helper. Detect must pass source into DetectZip. BufferSource and FdSource need Size(), and BufferSource needs Whole() so directory reads can come straight from memory.

LeadingNulRun currently truncates at kLeadingNulLimit. A log truncated in place while its writer keeps going can start with NULs as long as the old log. I'll let the run go to the end of the data, comparing 4096 bytes at a time against a zero block. The file path then needs to follow the run through holes with SEEK_DATA, no further than the size at open. The archive head reader needs to pass over a run while keeping only its last window, within the member limit and content budget. That is why IdentifyPassableHead has to exist.

Tests should cover samples with the manifest last, streamed parts, a big first part, and a big first part that is also streamed, each for docx, xlsx and pptx, all named as packages. Plain zips that store a package first, last or small must stay zip. Heads cut at the central directory should be named by the entries walked. A head cut at the end of a stored package's data must stay zip, and big-first.xlsx without its directory must also stay zip. Cut samples must still get some type.